The record field called `description` actually holds the target path for items that have one, which is misleading. Rename it so its dual role is clear. Also rename the load entry point `Load` to fit the naming style, and drop unused tree-walk helpers.

Today `MenuTree::setTarget` writes the new target into `record->description` and then reports every node carrying that record as changed. Other code also relies on that field holding the target when `hasTarget(record.kind)` is true: the shown-menu builder, the item-list writer and the test outlines. For other kinds the field is a real description, as with the unset Move To prototype. The name `description` hides that second meaning, so I'm renaming the field to `descriptionOrTarget`. That means updating `setTarget` and its header comment, `RecordPool::make` and `copyOf` with their parameters, the tree source model's display text, and the tests that compare the field. Only the spelling changes, not the behaviour.

While I'm here I'm removing `MenuTree::nextInTreeOrder` and `MenuNode::firstChild`. Walking the tree in order is already done by `inTreeOrder()`, and nothing calls either helper. I'm also renaming `Load` to `loadMenu` and updating the fixture and the fuzz harness. The existing tests should still pass as they are, including the check that `setTarget` reports every node sharing the record, in order.